When several setup logs are present, the uninstaller passes a name rebuilt from "St6unst." plus the newest log's last three characters, which can name an older log or no file at all. It also deletes the update list even when the setup's uninstaller cannot be started. Uninstalling should use the newest log itself, and it should fail without asking or deleting anything when the setup's uninstaller cannot be run, so that a later uninstall still has the update list.

Right now newestLog picks the newest log by file date, with the first listed winning a tie. It then rebuilds the name as "St6unst." plus the last three characters of that log and looks it up in the listing with letter case ignored. With "St6unst.LOG" beside a newer "st6unst.log", that lookup finds the older one. With "St6unst.log.bak", it produces "St6unst.bak", which does not exist. The fix is to return the chosen log's own name by index. That makes the listing and choosing easier to share, so I'm moving them into a SetupLogs helper and dropping listedName along with the unused DoUninstall declaration. The header comment needs to match.

Also, uninstall goes on to confirm and delete whatever the setup's uninstaller is. I'll check that command.request.program is an executable file before asking, and return Failed if it is not. Test fixtures then need a real executable St6unst.exe in Windows. Tests should pin case-variant and suffix cases, plus the rule that nothing is asked or deleted when the program cannot run.